The tighter magnitude limit on the four particle-template range ends (size and alpha start/end) exists only as a constant inside the particle loader, which passes it on each read. The document layout does not record it, so anything that describes or checks documents from the layout cannot know it. The limit should live with each child in the layout and be applied from there.

Right now Reader::Read(float&) just forwards to Read(float&, double limit) with ZrDocumentValues::kMaxMagnitude. ZrParticle::FromXML calls the two-argument overload with its private kMaxRangeEnd of 1e36 for SizeRangeStart, SizeRangeEnd, AlphaRangeStart and AlphaRangeEnd. The bound belongs to those document children, but the layout entries are plain Number children and carry no such fact. That is the gap. Anything else that walks the layout, probably including the reference text the new explain command prints, would show the wrong bound.

I'm adding a limit field to Child, where 0 means the document's own kMaxMagnitude, and a RangeEnd helper that sets 1e36 for the four template ends. Read(float&) picks the child's limit when it is positive. I'm dropping the two-argument overload rather than keeping it, because leaving it would let a caller pass a value that disagrees with the layout. Every Child initializer now needs the extra limit, 0.0 for all but RangeEnd. kMaxRangeEnd in the particle file should read its value from ParticleTemplate().children[0].limit, so the number is stated only once. That only stays correct while a range end is the first child. A test should check two things. A range end just above 1e36 reads as 0. Other floats such as LifeTime still accept values up to kMaxMagnitude.